With NewDB=2 the agent contradicts itself. The row writer treats the calendar table as shared, while publication rotates the tables, and those tables are created without the shared-table columns. The whole agent should settle on one table mode from NewDB, sharing only when NewDB=1.

Today every component reads `new_db` on its own terms. Schema creation, publication, preparation and the failure message test `new_db == 1`. But `ActiveTableFor` and the item reader test `new_db != 0`. So for NewDB=2, or a negative value, the item reader fills ApptID and the active-table lookup acts as if the table were shared. Meanwhile `PublishFillTable` rotates, and `CreateCalendarTable` leaves out ApptID, KRVUpdate and KRVService. Fixing only the two `!= 0` checks would fix the bug, but the next reader of `new_db` could pick either comparison again.

I'd rather derive the mode once, in `Derive`, as a `TableMode` enum stored on `AgentSettings`, with `kShared` only for exactly 1. Every consumer then switches to checking `table_mode`, and the tests set `table_mode` directly instead of `new_db`. A `ReadSettings` test should pin the edges: a missing NewDB, NewDB=1, NewDB=2 and NewDB=-1 must give rotation, shared, rotation and rotation.